Whenever the editor reapplies its font, for example after a change event, it rebuilds the character-width table and hands it to the text layout, even when the font has not actually changed. That wastes work, and the first application repeats measurement the constructor has already done. Widths should be re-measured only when the font really differs.

Right now EditorView::ApplyFont always builds a new MeasuredFont from font(), creates a fresh QtCharAdvances, passes it to text_.SetAdvances and swaps it into advances_. After that it recomputes line_height_ and ascent_ from QFontMetrics. Building QtCharAdvances is probably the expensive part. The constructor seems to set up text_font_ and the advances already, so the first ApplyFont call, and any later one with an unchanged font, repeats that work for nothing. I am inferring this from the intent, and I still need to check the constructor.

My fix is to compute the measured font first and compare it with text_font_. Only if they differ do I replace text_font_, build the advances, and call SetAdvances. The metrics code after the check stays the same and still runs every time. That keeps line_height_ and ascent_ current and is cheap. Comparing QFont values is simpler than caching a key of my own.

One edge case depends on the constructor. If text_font_ and advances_ are not both set there, an equal default QFont could skip the setup and leave advances_ null, so I need to confirm it measures them up front. A test should check that applying the same font twice does not call SetAdvances again, and that switching to a different font does produce new widths.